The measurement code includes its own headers by bare name, such as "dft.h", so a consumer has to put the library's source directory on its include path. That is fragile and collision-prone. Headers should be reached under a `measure/` prefix everywhere, tests included, and formatting should be consistent across the tree.

This test file includes "aliasing.h", "dft.h", "line_spectrum.h" and "test_signals.h" by bare name, as do the library sources beside it. That works only because the build exposes the header directory itself. I am qualifying every include as "measure/…", matching the namespace measure the sources already use. I am not adding more include paths, which would keep the ambiguity. The build's include directories probably need to point one level up, or the headers need to move under a measure subdirectory. I still need to check that, along with any other includes of these headers that I haven't updated.

Alongside this I am running the formatter over the files. That is why lines like the `sine` helper's cosine argument, with `+ phase` now on its own line, get rewrapped. Those edits are layout only and do not change behaviour. The tests should simply compile against the new include path and pass unchanged.